The window can now mark its text as Markdown rather than HTML, but nothing else follows that choice. Saving a project drops it, opening a project does not restore it, and recovery copies lose it. Flipping the box does not count as an unsaved change, so closing can throw the choice away without asking. A project saved by a later Wendle may also hold format details this version does not understand, and resaving it loses them. The Markdown choice should be saved, reopened, recovered and built like the title and text, and those unknown details should be kept untouched.

Today `WriteWindowProject` builds a `ProjectContent` from the title, the text and `m_files.m_strOutputName` only. `RecoveryCopy::Store` builds its copy the same way. `FieldsChanged` looks only at `m_bRestored` and the two fields' modified flags, each checked against what `KeepFields` stored. `OpenProject` and `RestoreWork` put the title and text into the fields and do nothing with a format. So the Markdown box is not part of the window's state. It is never kept, never compared and never written.

I'll add `Format()`, which reads `m_checkMarkdown`. I'll add `Content()`, so the window's project is assembled in one place with the format and the two opaque byte arrays `m_laterEntries` and `m_laterBlock`. These hold what a later Wendle put in the project's format block, and they go back out unchanged. `TakeFormat` sets the box and takes those bytes, and `OpenProject` and `RestoreWork` both call it. For change detection I could set `m_bRestored` whenever the box toggles. But then switching back to the kept format would still count as a change. Instead `KeepFields` records `m_keptFormat`, and `FieldsChanged` compares against it. In `KeepRecoveryCopy` a format difference also stops the copy from being removed, and it is folded into `unsaved`. The copy's `Fields` carry the format and the later bytes, so a recovered project looks like a saved one. `OnBuild` passes `Format()` along with the text bytes, and the toggle is connected to `FieldsTouched` so the recovery timers start.

`OnNew` needs care. The page name already survives New, and the format should too, so the next Build writes the page the same way. The later-Wendle bytes belong to the old project, though, and must go. Calling `TakeFormat` with an otherwise empty content does both, and `KeepFields` then records the kept format. `setChecked` with the same value should not emit `toggled`. In `OpenProject`, `TakeFormat` runs after the fields are set. Whether the kept format is recorded afterwards, through `KeepFields` or otherwise, still needs a look.

Tests should cover several cases. Opening a Markdown project checks the box. Toggling the box makes closing ask, and toggling it back does not. Saving writes the format, and unknown later entries and block bytes come back unchanged. New keeps the format but drops the later bytes. A recovery copy made after only a toggle exists and restores with the right format.